Several findings from the dialog-file checker carry their explanation as a finished English sentence pasted into a single catch-all kind. A line that ends a section without opening a dialog, a skipped item line, an unknown identifier or selected value, and a stray byte-order mark each report one kind no matter which of several distinct problems occurred. Tools and tests that consume findings cannot tell these cases apart, and the wording cannot be changed or reused without editing the checks. Each distinct cause should be its own kind of finding, carrying only its raw details, such as field number, name or found text.

Today `whyNoHeader` takes a line's text and returns a sentence: the first word only begins with `name`, no dialog name follows, a tab follows the word, or the word runs on into something else. Both callers in `checkLines` wrap that sentence as the one argument of a `Kind::NotAHeader` finding. The same pattern repeats elsewhere. `checkSkippedLine` builds a "why" that either counts the required fields present or says a field must be decimal digits or cannot be read. `checkItem` folds "the item gets -1" or "it reads as the number N" into `UnknownIdentifier`, and "it gives 0" or "it reads as message N" into `UnknownSelected`. `checkByteOrderMark` picks one of two sentences for `ByteOrderMark`.

The problem is that the kind says less than the finding means. Anything downstream keys on the kind. The other file's `isHeaderKind`, for instance, can only ask "is this NotAHeader", and it never learns whether the cause was a tab or a run-on word. The message text also lives here as scattered string concatenation instead of beside the kind it belongs to. I could keep one kind and add a sub-reason argument, but that just moves the string-matching problem to consumers. Splitting into separate kinds, each with plain arguments, lets the message for each kind be written once wherever kinds get their text. That file still needs a look and will have to gain templates for every new kind.

For the header case, I turn `whyNoHeader` into `noHeaderFinding(a, index)`, which returns the whole finding. The span is the whole line, as before, and both callers collapse to one call. A word whose length is not 4 becomes `NotAHeaderWord` with the quoted first word. A tab becomes `NotAHeaderTab`. A non-space character becomes `NotAHeaderRunsOn` with the word and the quoted rest. Everything else is plain `NotAHeader`. The end-of-text case used to have its own early return with the same "no dialog name" sentence. Defaulting `c` to a space when `q` is at the end routes it to `NotAHeader` with the word, so that behaviour is unchanged. `isHeaderKind` must list the three new header kinds, or lines with those findings stop counting as attempted headers.

In `checkSkippedLine`, a missing trailing field stays `NotAnItem`, with the span at `at, at + 1`. Its arguments become the field number, `REQUIRED_FIELDS` and the field's name. A bad field splits by position: coordinates from `FIELD_X1` to `FIELD_Y2` become `NotDigits`, and other fields become `FieldUnread`. Both keep the span over the offending token and carry the number, the name and the quoted text found. In `checkItem`, an id of -1 keeps `UnknownIdentifier` and drops the result text. Any other value becomes `IdentifierAsNumber` with the number. The selected value splits the same way on `g == -1` into `UnknownSelected` and `SelectedAsMessage`. The suggestion via `suggesting` is attached as before in every case. For the byte-order mark, a following `name` keeps `ByteOrderMark`. A following `ENUM` becomes `MarkBeforeEnum`, which is correctly not a header kind.

Beyond the message templates and `isHeaderKind`, other code probably switches on kinds: severity, kind names shown to users, documentation, or a list of all kinds. Each place needs the new entries, and any test fixtures that match on the old sentence text will need updating.

Tests should pin each branch to its kind and arguments. Cover `name` followed by a tab, `namex`, `names` with a longer word, `name` alone, and `name` followed only by spaces. Cover a line that ends early versus one with letters in a coordinate versus one with a bad non-coordinate field, and check the spans. Cover an unknown id that yields -1 versus one that reads as a number, and the same for selected. Cover a mark before `name` versus before `ENUM`, and confirm that a mark before a comment still gives nothing.